Two test files each carry a private, identical copy of a helper that averages per-channel colour differences between two images over a sparse pixel grid. The frames-command test and the preview-matches-production test should use one shared test helper instead, so the comparison is defined in a single place and cannot drift between the two. Their thresholds and what they check stay as they are.

This file defines a local mean_difference in its anonymous namespace. It samples every eighth pixel starting at offset 3 in both directions, sums the absolute red, green and blue differences, and divides by the number of channels sampled. The frames-command test uses it twice. First it checks that each written frame is within 5.0 of the frame make encodes at that time. Then it checks that the first written frame differs from made[2] by more than 10.0, which shows the probe can tell frames apart. The preview-matches-production test holds a word-for-word copy and uses it with a 4.0 limit. This looks like part of a wider cleanup of duplicates: the frames and make commands now share album-argument parsing, and the bench moves copy_tree into shared bench data.

I'll delete the local copy and call test::mean_channel_difference in the same test namespace as ToolRun and VideoFrames. Both the thresholds and the sampling have to stay the same, so the shared helper must keep the same grid, offsets and per-channel averaging. Otherwise the 4.0, 5.0 and 10.0 limits change meaning. I still need to confirm that its header is included here and in the preview test, and that the helper is compiled into the test support library. The tests themselves need no new cases. They should pass with unchanged results, which shows the shared helper behaves the same as the old copies.